The handle tests check a counter that sits exactly at the handle base and one near the sign bit. Nothing checks a counter below the base when no handle is held. Handles must never fall at or below the base, so that case should be pinned down.

Today HandlesStartAboveTheBaseAndSkipPastTheSignBit sets MemoryFileCounter to kMemoryFileHandleBase and expects 0x10001, then checks the wrap near 0x7FFFFFFD. A fresh or reset state has MemoryFileCounter at 0, which is below the base. NextMemoryFileHandle probably lifts it past the base, but no test says so. I reset MemoryFileHighestHandle to 0 as well, so that no held handle can push the result up and hide a missing clamp. I ask for two handles in a row. 0x10001 then 0x10002 shows that the counter really moves up from the base, and is not clamped back to the same value each call.

Separately, DeleteMemoryFilesSince becomes an inline function in the header, next to MemoryFileMark, and leaves the source file. It keeps the same null check on MemoryFiles, so the tests that call it need no change.